When a message box sends the focus to a field, the field does not reliably show the edit-focus colour on displays where nothing reactivates the main window after the box closes. This happens with the reminder to pick an item before opening the item's images tab, the reminder to pick a contact before opening the contact's work tab, and the Confirm Delete box for an item or a contact. Afterwards the item name or contact first-name field should have the keyboard focus and show the focus colour on screen. No other field should keep that colour, so the user can always see where typing will go.

All four paths end the same way: a dialog goes through the fixture's dialog layer, then the code hands the focus to tfItemName or tfFirstName. The focus colour in gFocusColor is probably painted in response to focus-in events on the text fields. If the main window is not active when the box closes, that event may never arrive, may arrive late, or may arrive only when the window manager reactivates the window. That would leave the wanted field with focus but no colour, or leave the colour on a field that no longer has focus. I still need to check how the fields pick up and drop the colour and how the focus is handed back after each box.

I could settle for checking that the focus lands in the right field. That is not enough, because the complaint is about what the user sees. So the test has to check three things: focusWidget is the target, the target's BackColor equals gFocusColor, and no other TextField in the window still has that colour. On top of that it grabs the widget and reads a pixel near its right edge, at width minus 6 and half the height. That catches a BackColor property that is set but never painted.

To reproduce the missing reactivation, I set the focus on MainMenu_Listbox first, so the target field cannot already have the focus. Then I ask the dialog fixture to take activation with TakeActivation(true). That stands in for a display where the box steals activation and nothing gives it back on its own. I then spin the event loop for at most 100 turns until the active window is the main window again. The activation requested on close arrives asynchronously, and a bare single processEvents call would make the test flaky.

I drive each case as a data row. The item images tab is index 3 of ItemEditor_TabPanel, and the contacts work tab is index 1 of tpContacts. Each is clicked with the mouse and no selection, so the guard message appears. For the delete cases I first select the row, Lamp or Ann, and check that the field shows it. Then I trigger DeleteItem_ToolButton, which also serves the contacts mode after SwitchContentMode to Contacts. Each row also checks that exactly one dialog was shown and that its title, or its text when the title is empty, matches. That way the test proves it went through the intended box and not some other one.

Edge cases: the delete paths clear the form, so the colour has to survive the reload of the record or appear after it. The guard paths keep the tab change refused, and the field that had focus before, the main list box, must not leave a coloured text field behind. Since every TextField is scanned, a stale colour from an earlier focus-out that never arrived would also fail the test.

Any change to the production code should be limited to how focus and colour are restored after these boxes, with the existing focus tests still passing. The earlier test that already checks focusWidget and the text after a message covers the focus side in simpler setups. I also save a screenshot per action to help review the result by eye.